The serial event tests build their own snapshot of a port's observable state: its words with the event bookkeeping masked off, plus port C's pins. Other serial tests probably need the same comparison. That snapshot should live in one shared place so every test compares ports the same way and the masking rules cannot drift.

Right now the fixture's state(device) makes the device current, catches up peripherals, and copies the port's words up to SW_UPDATED. It then keeps only the low bit of SW_CLOCK and clears EDGE_OLD from SW_RX_EDGE and SW_TX_EDGE, because those marks only matter to the next step, which sets them at its start. Last, it appends PIN_BLOCK_LIVE_WORDS of port C's pin block. That logic is subtle, and a second copy in another test file would be easy to get slightly wrong. So I'm moving it into a support header as serial_port_state(port) and keeping only make_device_current in the fixture. Device selection is fixture-specific, so it stays out of the helper.

The helper has to do the same catch_up_peripherals call and the same masking, and it has to append the pins in the same order. Otherwise the existing equality checks change meaning. I still need to check that the helper's build target includes the headers that define SW_* and EDGE_OLD. The current serial event tests passing unchanged is the main check.